The lesson window and the full-screen presentation view each build their own five-button transport: first, step back, play/pause, step forward, last. They also each keep their own copy of the code that flips the play button between play and pause, setting its icon, tooltip and screen-reader name. The two copies can drift apart, and some already differ in form. Both windows should get the same transport from one shared place, so the button order, names and play/pause state always match.

In PresentationView's constructor, a local table pairs each standard media pixmap with a lesson text name and a LessonCommand. A loop builds each button with TransportButton and connects its click to emit Command. It keeps the TogglePlay button as play_. SetPlaying then picks Pause or Play text, returns early if the tooltip already matches, and otherwise sets the icon from style(), the tooltip and the accessible name. LessonWindow builds the same five buttons by hand, wires each to its own slot, and repeats the same play/pause update inside Sync. It is one transport written twice.

I'll move both parts into the shared lesson-parts helpers next to TransportButton. AddTransport takes a row layout, a parent and a callback taking a LessonCommand. It adds the five buttons in order and returns the play button. ShowPlaying takes that button and a flag. Because the icon now comes from the button's own style() rather than the window's, the helper needs nothing but the button. The early return on a matching tooltip stays, so repeated syncs don't reset the name a screen reader hears. With a callback, each window decides what a command means. The presentation view emits Command, and the lesson window can call player_.Do and then Sync instead of its separate slots. The helper's header then needs LessonPlayer.h for LessonCommand, plus a forward declaration of QBoxLayout.

A test should check that the row holds the five buttons in first-to-last order. Each click should deliver its matching command. The returned button should be the play one. ShowPlaying should switch the icon, tooltip and accessible name both ways, and leave them untouched when called again with the same state.